On the journal setup dialog, the free-space figures, the record-count arrows and the check before a format do not always describe the medium the format will actually use. Loading a device settings file that names the other medium leaves them on the old medium. On older firmware they follow a mode flag that the firmware ignores. A UDP journal read discards the storage switch the user set on the page. The page should always judge the medium the format will really write to.

Right now ControlsToSettings calls SetJournalStorage with m_SD_MODE != 0. Device::Format picks its medium differently. From FW_2_0_0 it uses the SD-mode flag, and before that it uses the card whenever m_sdPresent equals kCardPresent. On older firmware the page and the format can therefore disagree, for example when there is a card but the flag is 0. LoadDeviceSettingsXml replaces m_SD_MODE from the file and then goes straight to SettingsToControls, so m_storageBytes and m_blockBytes keep describing the old medium. OnReadJournalsUdp reloads the instrument's settings into m_Device and so overwrites whatever the user ticked in m_checkUseSD. The page still shows the tick, but the image has lost it.

The fix is to have one source for "which medium": a JournalOnCard accessor on Device that Format also calls. That is better than copying the ternary into the dialog, because copies drift apart. ControlsToSettings and the post-load path both feed it to SetJournalStorage. After the UDP read I copy the checkbox back into m_SD_MODE and re-apply the storage, but only from FW_2_0_0. Older firmware has no mode to keep, and JournalOnCard ignores the flag there anyway. I do this whether or not the read succeeded, because the page stays as the user left it either way.

Tests should load a file naming the card while internal memory is shown, and the reverse, on 2.2.0. They should also load one on 1.12.6 with the flag 0 and a card present, and expect the card's figures. Storage and block bytes should be checked after the load and again after ControlsToSettings. A separate test should untick the box, run the UDP read, and confirm the free figure still follows the box.